Resuming a paused program while its braking is still under way fails when the resume comes late in the braking. The ramp back up runs into rest with its deceleration cut short, and that causes jerk beyond the joints' limits. The test that resumes early, halfway and late in a pause's braking is disabled for this reason. The wanted outcome is that a resume at any point of the braking stays within every limit and still reaches the next move soon.

Today BrakeCycle treats a braking as resumed as soon as the run flag is set, the braking does not end the run, the path is available and the prepared command is the current one. It then drops the braking and ramps up from the present speed and acceleration. Late in a braking the deceleration cannot be taken back before the arm stands, so the planned ramp reaches zero speed while its deceleration is cut. That abrupt change is where the excess jerk comes from. I will hand the override into BrakeCycle. A check then plans, on a scratch swap of rampSteps, pathSpeed and pathAcc, the ramp to the override's speed from brakeNextUs. If any of that ramp's leading decelerating steps, before its first step that does not decelerate, reaches Still, the resume counts as not taken and the braking runs on to its stand. Everything planned is swapped back afterwards.

There is another way: tune the ramp so it starts from the braking's state. That is harder, because PlanSpeed has no notion of passing through rest. Once standing with a resume pending, I hold for a few cycles so the ramp's first change of acceleration does not meet the braking's last one. That count has to be cleared in CancelBraking and PreparePath. BrakeStep must also record playedSpeed and playedAcc, so that a stop taken between steps brakes from the right speed. The re-enabled test should also check that the resume does not make the move wait far longer, by counting cycles.